Every candidate program in a compile race still lays out the same weight matrices again. Blocks get copied or cut out of a padded array, and a compile can end up holding a matrix more than once. Weights should be held once, as the very blocks a program's store uses, so layout copies nothing. This test has to build its hand-made weights in that form.

In this test I hand-build a `weights::Weights` for a bad slot: block size 4, with sizes 3 and 1, Bf16 precision. Its matrix is a padded `nd::Array<float>` shared behind a `shared_ptr`. The weights type is moving from a padded array plus a lazily built `BlockTable` to a shared `weights::PaddedBlocks`, which holds the padded matrix as ready-made blocks. With that move, the array member the aggregate expects is gone and the old initializer no longer fits. The test must now hand over a `PaddedBlocks` built from a `hw::core::WeightBlock<float>` that wraps `padded`, using the single-block constructor.

I keep the values, the sizes and the Bf16 tag as they are, so the test checks the same thing as before. The padding still counts toward what gets converted, and slots that are shared still convert only once. I should also look at the other tests that build `Weights` by hand, because they probably need the same edit.